In a parallel batch, two workers can both decide on the same output name, or one worker can put its MP3 over a file another part of the same run depends on. Whichever finishes last silently wins. The whole batch should agree on which output names are taken. A job whose name is not allowed should fail with a clear message, and no file should be replaced. Separately, a process that dies of SIGABRT (for example a failed assertion inside a library) leaves named temporary files behind. It should clean them up the way it already does for SIGTERM and the other stop signals.

Today `Commit` does two things once the data is flushed. In named-temp mode it renames the temp file over the final name. In O_TMPFILE mode it links the open descriptor to the final name, first through /proc/self/fd and then with AT_EMPTY_PATH when /proc is unavailable. If that link hits EEXIST, it links under a temporary name, registers that name for the signal handlers, and renames it over the target. Each job does this without knowing about any other job. Two workers that map different sources to the same output can therefore both succeed, and the second rename replaces the first MP3. The check of whether a name may be taken and the act of taking it are not tied together.

To fix this, the check and the placement have to sit under one lock shared across the batch. A registry object can own that lock, answer whether a final path is refused, and remember which files the run has made. I'm giving `Commit` an optional `OutputRegistry*` and a `madeFrom` string, both defaulted in the header, so single-file callers and existing call sites keep working. When a registry is present, `Commit` takes its lock, asks `Refusal(finalPath_)`, places the file, and then calls `fstat` on the still-open descriptor to `Record` the new file's identity together with the source it came from. I use fstat on `fd_` rather than stat on the path so the recorded identity is exactly the file this job wrote. It also means I don't depend on the name at that moment.

The obvious alternative is to check for a conflict earlier, when the job starts. That leaves a window of a whole encode in which another worker can take the name, so the check has to happen at the point of placement. To keep the locked region small, I'm moving the placement logic out into `PutInPlace`, which returns an errno value. The locked block then reads as refusal check, placement, record. The flush and its "cannot write the MP3 file" failure still happen before the lock is taken, so slow disk syncs don't serialise the workers. Only the refusal check, the link and rename calls and the record run under it.

Some edge cases matter. A refusal is not an errno, so that path calls `Discard` and sets `error_` directly instead of going through `Fail`. This keeps the header's promise that the temporary file is gone and the existing target is untouched. In named mode, a failed rename leaves the temp path in place, so the caller's `Discard` on any nonzero result is what removes it. That path must not unregister the temp first. If fstat fails after a successful placement, the file stays in place but goes unrecorded. That seems better than failing a job whose output is already complete. Because a `std::unique_lock` starts empty when no registry is given, the no-registry path takes no lock at all.

For SIGABRT, I'm adding it to the signal list in `InstallTempCleanupOnSignals` and to the header comment. The existing rule still applies: signals the parent set to be ignored stay ignored. The encoder and source-reading side needs to pass the registry and the source path into `Commit`, and the registry needs its own implementation of the refusal rules. I still have to go through those callers.

Tests should pin down two things. First, a run stopped by SIGTERM, SIGABRT or SIGKILL at any moment, checked while it is frozen, has no temporary file left over afterwards, and each source is still present unless its MP3 is complete. The test should turn off core dumps so that SIGABRT doesn't write one. Second, two sources in one parallel batch that target the same output give one MP3 and one clear refusal, never a silent overwrite.